The dialer form reads and writes its stored settings one key at a time. It uses raw section and key strings such as "ipdialer"/"showchat", "floatingwindows", "showsetup", and "networksetup"/"talksock" and "servername", and it compares the results with literals like "0" and "1". Other parts of the dialer, the IP phone setup, the directory service and the mail setup are moving away from this pattern. The form should stop spelling out keys and defaults itself. It must keep behaving exactly as now: the chat auto-open, docked versus floating width, the one-time first-use setup prompt, and the port and server-name warnings.

Today the form calls GetAppSetting and SaveAppSetting directly. ipLayout opens chat when "showchat" reads "1" and the panel isn't already showing it. fitIpWindow treats the window as docked when "floatingwindows" reads "0". Timer1_Timer prompts for setup when "showsetup" reads "0", and it writes "1" before showing the message box. The same timer warns when Val of "talksock" (default "6310") is zero, and otherwise when "servername" is empty. The key names, defaults and boolean encoding are repeated here and in other files. IpPhoneSetup and DirectoryService already need the same "ipdialer" keys, so a typo or a mismatched default in one place silently diverges. DirectoryService, for instance, spells "hasfixedIPAddress" differently from IpPhoneSetup.

I'm switching to the typed IpDialerSettings and NetworkSetupSettings readers that the sibling files now use, so each key and default lives in one place. For the first-run prompt I read, set setupShown, and call save() before the dialog, which keeps the mark-then-ask order. I read the network settings once and use them for both checks. talkPort stays a string fed through Val, so non-numeric text still counts as zero.

I still need to confirm a few things in the settings types. Missing keys must map to the old defaults: chat off, floating off, setup not shown, port "6310", server empty. The floatingWindows field DialerForm uses must be backed by the "floatingwindows" key, because IpPhoneSetup reads a differently named floatingWindowsBox. Stored values other than "0" or "1" may also decode differently than the literal comparisons did. A test should pin down a few cases with empty storage: no chat, docked width, and a single first-use prompt that persists. It should also cover a zero port producing the port warning, and an empty server name producing the address warning.